Most buttons and fields on the pilot window only do something if the window wires them one by one, so anything a subsystem registers with the station for its own controls never fires. The secondary windows show just a caption: none of the controls their subsystems declared, and no reaction to the space bar. Operator clicks and edits should reach whatever handler the subsystem registered, while text the program sets itself must not count as an operator edit. The plan grid's cursor should follow the row and column the core selects.

Today TPilotForm1::ConnectHandlers binds a fixed list of controls (PauseButton, PlayButton, StopBtn, AddRowBtn, LoadButton and so on) to free functions. Any control not on that list is dead, so a handler registered through the station for, say, BtnGoto or CatEdit is never reached. ShellForm and TTestForm1 only set a name, a caption and a size. I am keeping the few window-level handlers (ExitButton, SetupButton, the ViewerControlCheck change that drives the web monitor box) and giving the binder an activator that forwards every other control to station.Activate("PilotForm1", name). Each subsystem then owns its own behaviour, and the list does not have to grow every time one adds a control. The secondary windows get the same treatment: they build their content from station.Form(name) through ControlBinder and FormBuilder, and in the plain windows (ShellForm) the space bar goes to a "SpaceKey" handler when one is registered. QtUi gains ShowForm and HideForm so the core can open these windows by name.

The tests have to pin down three things. A click on BtnGoto reaches the core's handler exactly once. Typing into CatEdit fires the edit handler, but Main.SetText from the program leaves the count unchanged. That second case is easy to break once edits are routed generically. A space key on HorizonForm reaches its registered handler. Finally, Planer1.SetCurrent(4, 3) on a four-row plan moves the grid's current index to row 2, column 4. The row is one lower than the value passed in, which is probably an offset between the core's row numbering and the grid's.